Today the main window cannot be narrowed below its fixed content widths. The now-playing panel is always 330 wide, and the track table's title gets a fixed least width. With the panel on, the smallest width ends up above 980. The window should reach 980 wide with the panel or without. When space is short, the browser should give way first, down to its least, and then the panel, down to a smaller floor.

Right now minimumSizeHint adds everything at full width. It sums the sidebar (230 + 1), a browser least width built from kTrackTitleMinimumWidth plus the table's fixed album, quality and time columns, and kNowPlayingPanelWidth + 1 whenever the panel shows. It takes the larger of that and the player bar's hint, and it never goes below kMinimumSize. followNowPlayingPanel also always sizes the panel column to 330 + 1. Because the panel cannot shrink, turning it on pushes the minimum above 980.

My plan is to split the browser's least width into its own function that uses TrackColumns::kRowLeastWidth. The track columns will narrow to their least in the table code, and the toolbar's search box will shrink and its drop hint leave. The panel's width then becomes the space left after the sidebar and that least browser, clamped between a new least of 260 and 330. The minimum size counts the panel at 260. A fitPanel step sets the column's fixed width and activates the layout at once, so nothing lags a frame. It skips while the slide animation runs or the column is hidden, and it runs when the slide finishes and probably on resize. The slide target uses the computed width too.

The tests should pin down that the panel is 330 at 1360 wide and at least 260 at the smallest size. They should also check the panes' rectangles and that the smallest window is 980 wide in both languages, with player-bar text whole or shown in its tool tip.